When the sound output goes away, or comes back after being away, nothing notices until some sound is played and a buffer operation fails. Until then, looping music stays silent and the sounds are not restored, even though the device may have been usable again for a while. Restoring should happen on its own, soon after the output changes, without waiting for a sound to be triggered. The check needs to be cheap enough to run every frame. Any error during that restore must stay contained rather than escape into the frame loop.

Today `TCustomDXSound` only learns of a loss through `BufferLost`, which a buffer reports when an operation returns `BufferLost`. That sets `FLossPending`, and `RestorePendingLoss` sends `dsntRestore` once the current operation ends. `Initialize` just opens the device and notifies. So when no sound is being played, nothing ever asks the device anything, and the restore waits for the next play.

I want something that can be polled. The device's own output should stand for a primary buffer. I'll make it a one-byte, 8-bit mono silent buffer, created through `FDevice->CreateBuffer` and never played. `TDirectSoundBuffer` gains a public `Lost()` that queries the buffer's status, so its `Record` reports a loss through the existing listener path. I don't need a separate detection route. `CheckOutput` runs every frame but only looks once `OutputCheckInterval` milliseconds have passed since `FLastCheck`. The unsigned subtraction against `platform::GetTickCount()` keeps working when the tick count wraps. After the look it calls `RestorePendingLoss`.

On restore, a fresh primary is made before the sounds are notified, so it belongs to the same generation as the sounds. If making it fails, I keep the old one, which probably just reports lost again on the next check and retries. If the primary cannot be made in `Initialize`, I close the device and throw, the same way a failed open does. `Finalize` drops the primary before closing the device.

Because this now runs from the frame loop, `RestorePendingLoss` becomes `noexcept` and loses its catch-and-rethrow. Subscribers must not raise on `dsntRestore`, and the header should say so. `TWavePlayback` needs a restore path that catches `EDirectSoundBufferError` and resumes looped playback. `Release` and `FinishOperation` also become `noexcept`. Tests should pin down four things: no check happens before the interval passes; a lost output is restored without any sound being played; a failed primary in `Initialize` leaves the device closed; and looping music resumes after the restore.